The tone patch supports thirty-two simultaneous notes, but what happens when a thirty-third note arrives is not pinned down. The wanted behaviour: the new note sounds by taking the voice of the oldest note, while every other held note keeps sounding.

The tone patch tests already cover waveform choice, reference temperament, volume and clearing all notes, but nothing checks the voice limit. I want a test that fills every voice, then plays one more. It uses a sine waveform so that each note's frequency shows up cleanly in amplitudeAt. It plays MIDI notes 36 through 67 via PlayList, which makes exactly thirty-two voices. It then checks a low, a middle and the highest note, skipping the first 0.1 seconds so the attack does not skew the readings.

Next the test adds note 80. It renders 0.2 seconds so any release of the stolen voice can settle, then measures a fresh 0.5 second block. Note 80 must be present. Note 36, the oldest, must be below 0.005. Note 37 must still be above 0.1, which shows that the next-oldest note was not taken along with the oldest. If the patch currently drops the new note or steals some other voice, its allocation logic probably needs a look so that it steals the oldest. The test ends by clearing all notes so state does not leak into later tests.